The forecast row's sentinel issue number is defined twice. Most views compare against a numeric constant whose name ties it to trend charts, but the coordinate chart axes compare issue labels against their own hard-coded string. If the two ever drift apart, the axes stop showing "预测区" for the forecast column. Every chart and dissection view should use one shared sentinel.

Right now `ChartAxes::drawAxes` swaps an x-axis label for `kForecastLabel` only when the label equals the local literal `kForecastIssueText` ("9999999"). `chartPair`, `TrendChart`, the distribution picture, the dissection segment code and their tests all compare against `kTrendForecastIssue`. That name suggests the value belongs to trend charts, but it really is a sentinel for the whole app. The separate text copy is a second source of truth that nothing keeps in sync. I'll rename the constant to `kForecastIssue`, make it visible to all these users, and replace every `kTrendForecastIssue` reference in production code and tests. Where the declaration lives, and which headers include it, still needs a look.

In `drawAxes` I'll drop the literal and compare against `std::to_string(kForecastIssue)`. I won't parse each label back to an integer, because labels can be empty or non-numeric. The match is exact string equality, so it only works if label producers format issues with plain decimal text. I need to check that and that the shared value's text matches what the old literal held. Building the string inside the label loop costs very little. The existing tests should still pass unchanged apart from the rename:
- the forecast-box golden tests
- `issueLabel(kForecastIssue, true)` returning "预测区"
- the dissection omission entries ending in the forecast issue